The room-conflict benchmarks time the full conflict test. They give no baseline for what it costs just to read a room's confirmed bookings. Without that floor it is hard to say how much of the test's time goes to the date arithmetic it runs on each booking. Add a measurement of that bare read.

The benchmark file already measures the conflict test on a free slot and on a taken slot, and it measures the locked begin, test, update and rollback sequence. None of these isolates the cost of scanning a room's bookings. The date-adding on each booking row is probably where the time goes, and that work is being sped up in the SQLite function layer. So I want a number that shows the floor, meaning a query that touches the same rows with no DATEADD at all.

I'll add a benchmark that uses the shared connection to count the rows in SCHEDULE..tbORScheduleDetails where RoomId is '5' and RecordStatus is 'C'. That should match the room and status filter the conflict benchmarks probably use; it's worth checking that they target the same room. I'll wrap the integer result in DoNotOptimize and register it in microseconds next to the others, placed after the two conflict benchmarks and before the locked benchmark. COUNT(*) keeps the result to a single field, so the time reflects the scan and not the transfer of rows.